When the database server is unreachable or stops answering, a call on the connection can hang for a very long time. This happens when opening a connection, and when a flush writes to a server that has gone away, for example after a restart. The caller is stuck for minutes instead of getting an error it can act on. Connections should give up on connecting, reading and writing after a limited time. A connection string or its data source should still be able to set its own limits. This matters so that a dead or stuck server fails the write quickly and the writer can reconnect or keep the rows.

Today Connection::Open fills in one default before it joins the pairs: CHARSET=utf8mb4, through kDefaultCharset. It does this only when neither the connection string nor the named data source sets CHARSET, and the data source is checked only when a DSN is given without a DRIVER. Nothing limits how long the driver waits to connect, read or write. If the server is unreachable, or holds a socket without answering, the calling thread blocks for as long as the driver and the OS allow. The writer now reruns a part when a connection that was open turns out to be lost before the commit, so that case has to fail fast as an error rather than hang.

I could append a second block for each timeout, but the CHARSET check is exactly the rule I want for all of them. So I am turning the single constant into a table of key and value pairs: CHARSET utf8mb4, CONN_TIMEOUT 5, READ_TIMEOUT 30 and WRITE_TIMEOUT 30, in seconds. One loop then applies the same rule to each entry: append it only when FindKey finds no such key in the pairs and the data source gives no value for it. An explicit setting in either place still wins, as CHARSET does now. These key names are probably the ones MySQL Connector/ODBC understands, which matches the driver assumed by the OPTION bit. Whether other drivers ignore unknown keys still needs a look. The comment above the defaults has to name the time limits and why they exist.

A test should restart the server between flushes and check that the next flush reaches it at once and writes the row. A check that a user-given CONN_TIMEOUT is kept rather than replaced would also be useful.